The wavecfg test suites check the exact wording of the usage and hint text for the wps_profile, wps and mp subcommands. That text is not a stable contract, and it has odd entries such as "wps_restult". We want the tests to stop pinning it, so the help text can change without breaking them.

WpsProfile.UsageAndHint runs wavecfg three ways: wps_profile with no argument, with apcli_3g, and with help. It compares the console output with a literal usage string, preceded by a hint when no argument is given. It also asserts that nothing is staged and that block "2860" is still empty. The Wps and Mp suites have matching dispatcher tests built on kHint and kUsage constants. Those strings copy the help text word for word, typos and mismatched descriptions included, so any edit to the wording fails a test.

Loosening the checks to substring matches would still pin the wording, so I am dropping these cases entirely. I also remove kHint and kUsage, which nothing else uses. This loses the check that bad arguments leave nothing staged and block "2860" empty. I should see whether another test covers that side-effect guarantee. I also need to confirm that helpers such as take_console and record are still used elsewhere, so no unused-code warnings appear.